The command-line tool reads each table file twice. The program's loader opens it to check that it loads, and then the tool opens it again for the bytes. The file could change in between, and the second read is wasted work. Each file should be read once, and the loader's check should run on those same bytes.

Today tableBytes(path) calls LoadTableFile(path) only for its throw. If that succeeds, it reads the file a second time with readWhole. So the bytes the tool goes on to dump or check are not certainly the bytes the loader accepted. The loader now has a variant that takes bytes already in memory, LoadTableBytes, built on the same shared load over a byte source. So I can open the file with QFile myself, readAll once, and hand those bytes to the loader. I prefer this to keeping LoadTableFile and trusting that the second read matches.

Opening the file is now my job, so a failed open has to throw a TableError itself. The message names the path with QDir::toNativeSeparators and gives file.errorString(), which is why QDir gets included. Damaged or empty files still throw from the loader's own checks, as they did through LoadTableFile. A test should pin down that an unopenable path gives that error message. It should also confirm that the bytes returned are exactly the file's contents once the loader accepts them.